The chart page is written through the report's own file type and result, and the message for a partly written file is named as though only the report can end up incomplete. Chart-page writing should go through an output-file abstraction shared by every run output. That makes the names say what both outputs have in common.

Today writeChartPage opens its page with Report, from projection/report.h, and returns WrittenReport, borrowing types whose names tie them to the report. The comment already says the page is written the way a report is: the old page removed, or kept whole when it cannot be, then line by line ending in CR LF. So the behaviour is shared and only the naming is report-specific. I want one neutral pair, RunFile and WrittenFile, in projection/run_file.h. Both writeReport and writeChartPage should return WrittenFile, and the chart code should include run_file.h instead of report.h. I prefer this to giving the chart a copy of the file-writing code, because a copy would drift on the delicate handling of the old file and partial writes.

The user-facing message constant reportIncompleteMessage becomes incompleteFileMessage. Its text stays as it is, and callers and tests need updating. Some test files that included report.h only for that message can drop the include, though whether report.h still has other users needs a look. The tests should still pin down that writeReport names the file "informe.txt" and sets whole when a read-only old report is kept. They should also check that the out-of-memory case appends the incomplete-file message after the memory message, joined by CR LF.